When the program starts and its settings files are damaged, it quietly falls back to defaults and gives no account of what it skipped. Such damage includes a file cut off mid-line, binary garbage, a huge single line, or a value like "1x" where a number belongs. Start-up should still come up with sensible defaults. It should also report, for each settings file, every line it could not read and every numeric setting whose value is not a number. The report should name the file so support can see what went wrong. The cloud connections setting should be read along with the others.

readStartupSettings opens Sistema.ncs through CreateIniSistema, reads each SIST key with LerIniFile and calls FreeIni. It then gets the language from readSelectedLanguage. A malformed line is skipped and a non-numeric value silently turns into the fallback, so the result looks normal even when the file is wrong. The reader already knows which lines it skips, and readInteger already decides what counts as a number. Exposing both, as IniFile::ignoredLines and a public IniFile::parseInteger, keeps the report consistent with what reading actually does. I don't want a second parser that could disagree with it.

I'll write a small helper, noteIgnored. While the file is still open, it lists the file's damaged lines, prefixed with the file name taken from ArqIni->path(). It also checks a given set of number keys: it reads each raw string and flags it when it is non-empty and parseInteger rejects it. An empty or missing value means the default without complaint. I quote at most 40 characters so a huge value doesn't flood the report. I call it once for SIST with the numeric keys, including cloud_connections and use_saved_user, before the first FreeIni. The language file is closed inside readSelectedLanguage, so I reopen it with CreateIniLanguageSelector, note LANG/ID, and free it. I also read s.cloud_connections in the second SIST pass, which reads the other cloud-independent flags. The helper returns early when ArqIni is null.

The test should cover these files: empty, truncated inside a key, truncated inside a value, Latin-1, binary, and a 10 MB line. For each it pins down tipoVersao, a short sistema, a language of 0, and the exact list of ignored texts.